Several benchmark programs each keep their own copy of the percentile helper and of the `name value unit` printer, and the copies have drifted. Some take the nearest rank (rounding up), others take a floored index. Some give NaN on an empty sample and some flush stdout. So a "median" or "p99" means slightly different things from one bench to the next. I want the scheduler bench to report its lateness percentiles and ratios through the same shared definition and output format as the other benches, so its figures can be compared with theirs.

In this bench, `percentile` copies the vector, sorts it and takes `ceil(p * n)` as a rank, clamped to between 1 and n. That is nearest-rank: p = 0 gives the minimum, 1.0 the maximum, 0.5 the lower middle. `print` formats with `%.3f` and does not flush. `printLateness` and the two `qtimer_over_tick` ratios in `runOnce` rely on both. Other benches do the same thing differently. The start and sink benches index at `min(n - 1, floor(p * n))`, which lands one rank higher for many sizes. Some return NaN when the sample is empty. Readiness and others flush after each line.

Since the other benches are moving onto a shared header, `Figures.h`, I'll use its `print` and its nearest-rank percentile here too, instead of keeping a private copy. Nearest-rank is the definition this bench already uses, so its reported numbers should stay the same as long as the shared function ranks the same way. I need to check that it does: ceil of p·n, clamped to 1..n, and p = 0 mapping to the smallest value. The other option is to keep the local helpers and only fix the divergent ones elsewhere, but that leaves the drift to come back.

The shared `print` probably takes a `std::string` name, since this file builds names by concatenating prefix and suffix. Readiness passes string literals, which convert. If the shared version flushes, output here will appear line by line, which is harmless. For an empty sample, the old code here called `clamp` with hi below lo, which is undefined, so whatever the shared helper does is at least defined. The ratio lines still divide by the scheduler's median and p99. A zero there gives inf, same as before. Once the local helpers are gone, `<algorithm>` and `<cmath>` may be used only by them here, so the include list needs a look. `doubled` stays as it is.

A small test of the shared percentile should pin down nearest-rank. For values 1..100: p = 0 gives 1, 0.5 gives 50, 0.99 gives 99, 1.0 gives 100. It should also cover a single-element sample and an odd size such as 3, where the median is the second value. The empty-sample result should be fixed to whatever is chosen, probably NaN, so that every bench agrees.